SNP names in the data file that are not valid UTF-8 cannot be looked up at the moment. When a dataset is imported, names are read as UTF-8, and any invalid bytes are stored in SNPlist.dat as their decoded text. A later lookup by that decoded text then finds nothing, because the line table only knows the raw bytes. Lookups by the decoded name should find the data line. If several lines decode to the same text, the last one should win. Valid UTF-8 names should be found exactly as they are now.

Right now findSnpLine probes an open-addressing table, m_snpHashSlots, using the hash of the name's raw bytes. It stops at the first empty slot, and it confirms a match with a tag compare followed by lineHasName against the bytes in m_snpText. buildSnpLineHash fills that table from the raw bytes of each line, up to the first tab. A name that holds bytes that are not UTF-8 is therefore indexed only under those bytes. The import, though, writes the decoded text (with replacement characters) to SNPlist.dat. So a caller holding that listed name hashes different bytes and gets -1.

I'd rather not rebuild the hash table on decoded names. That would cost a decode per line for every dataset, and it would change which bytes lineHasName compares. Invalid names are rare, so I'll keep a small side map, m_snpDecodedLines, from QString::fromUtf8(name).toUtf8() to the line number. The builder clears it and fills it only when QByteArrayView::isValidUtf8 fails. Plain QHash::insert overwrites any earlier entry, which gives the last-line-wins rule. findSnpLine stops returning early: it keeps the probe result and, if the map is non-empty, takes the std::max with the map's value. Max matters because a valid name in a later line could equal another line's decoded text. The usual empty map costs one isEmpty check per lookup. The map also needs declaring in the header.

A test should pin down several cases. A name with an invalid byte is found by its decoded text. It is still found by its raw bytes. Two lines whose names decode alike resolve to the later line. A valid name that matches a decoded one also resolves to the higher line. A dataset with all-valid names keeps returning exactly the old results, including -1 when there are no slots.